The click sound's noise is seeded from the wall-clock time, so every run produces different samples. When a key script drives the program headless, the recorded audio should be identical on every run and every system, so that output can be compared reliably.

Right now the Fala constructor builds clique_ with ondaClique seeded by std::time(nullptr). That is real wall-clock seconds, so two runs of the same key script produce different click waveforms, and any captured audio differs between runs and machines. The front-end object crt already exposes agoraMs(), which is probably the virtual clock when running headless under a key script and the real clock otherwise. Seeding from it keeps interactive sessions varied and makes scripted runs reproducible.

I'd rather not use a fixed constant seed, because that would make the click identical in normal use too, and a special headless-only branch here would duplicate what the clock abstraction already does. One thing to check is whether crt is fully usable at this point in the constructor; it is a reference parameter, so it probably is. The truncation of milliseconds to uint32_t is fine for a seed. A test should run one key script twice and assert that the recorded click samples match.